A browse's locator only picks up unshifted letters, digits and spaces, always treated as capitals. With a case-sensitive locator, typing "smith" or "O'Brien" cannot work, because lower case and punctuation such as apostrophes, dashes or dots are dropped. The locator should take the printable character the keyboard actually typed, shifted signs included. It should fold that character to upper case only when the locator is case-insensitive.

Today `characterOf` looks only at the key code. It masks to the low byte and accepts 'A'–'Z', '0'–'9' and space, so the result is always an upper-case virtual key. It cannot tell 'a' from 'A' or see Shift, and it drops every sign. A key code names a key, not a character. The fix is to carry the typed character alongside the code. `TakeKey` gains a character argument, which the browse passes from `KEYCHAR()`. `characterOf` becomes a const member so it can consult `caseInsensitive_`: it upper-cases through `rtl::upperChar` when the locator ignores case and keeps the character as typed otherwise. It rejects control characters below 0x20 and 0x7F, and still returns 0 for anything with Ctrl or Alt.

Some input names only the key: PRESSKEY, SETKEYCODE and the test driver. For that path a character of 0 falls back to `ui::typedCharacter`, the US-keyboard, Caps-Lock-off mapping. The character defaults to 0 so existing callers compile. The browse's alert list also needs the Shift variants and the sign keys, or those keys never reach the locator. Tests should cover a shifted letter on a case-sensitive versus a case-insensitive locator, a shifted sign such as '"', Backspace on the incremental locator, and Ctrl combinations being ignored.